Ostrim's headless mode can only fire sensors with the on-fix rule: a sensor fires at the first fix inside its firing region. Users who want the predictive rule, where firing happens where the path from the last two fixes is predicted to enter the region, or late when a fix shows the region was crossed unseen, have no way to choose it from the command line. The replay tool also still rejects predictive as "not available yet". Both should accept `--rule on-fix|predictive`, with on-fix as the default.

Today ParseCommandLine handles `--mode`, `--trigger` and the other headless options, but it has no way to pick the firing rule. The replay tool's Parse does know `--rule`, yet it rejects "predictive" with a "not available yet" error and accepts only on-fix. Once the predictive rule exists in the core, both entry points need to expose it the same way. In ParseCommandLine I follow the `--mode` branch: read the value, reject anything other than "on-fix" or "predictive" with an error that quotes the bad text, and set `line.predictive`. A missing value is handled by the existing `value` helper, whose failure makes the branch return nullopt. The CommandLine struct probably needs a `predictive` field defaulting to false, so leaving the option out keeps on-fix. That field then has to reach wherever headless mode starts a run and, probably, the dialog's Start path too. I still need to check that.

UsageText gets the option in the synopsis and an Options entry, worded to match the replay tool's help. The replay tool sets `args.options.predictive`, uses the same error wording, and its summary line prints the chosen rule instead of a hard-coded "on-fix". Tests should cover both accepted values, the default when `--rule` is absent, a bad value producing the quoted error, and `--rule` with no value failing.